The name drawer and the bond drawer both include the compound drawer's header only to borrow a name-height helper and a smallest-font constant. This makes sibling drawers depend on their coordinator. Each value should live where it belongs, so the slot drawers stand alone, with no change in layout.

Today CompoundDrawer owns a static nameHeight(cell) that clamps nine percent of the cell height between 11 and 18 pixels. It also owns SmallestFont = 7. CompoundNameDrawer::layout calls CompoundDrawer::nameHeight to size the record name. BondDrawer::visibleStretch compares against CompoundDrawer::SmallestFont. So both drawers reach back into the class that registers them as slots. The name's height is really the name drawer's business, so I'm moving nameHeight into CompoundNameDrawer with the same formula. CompoundDrawer::labelRoom will call it there, and the line-above comment will point to it.

For the font floor, the bond drawer should read CompoundLayerData::SmallestFont. CompoundDrawer::SmallestFont becomes an alias of it, so existing users keep working and the value can't drift. After this, both drawers can drop the CompoundDrawer.h include. A test should check that nameHeight still returns 11 and 18 at the extremes, and that label room and bond stretch are unchanged.